On Linux, the calendar strip on the define-time-slice page never shows any events, even after the user chooses .ics files under the "calendarFiles" setting. The strip reads from a calendar source that the Linux program never provides, so it stays empty. Wire the Linux build so the strip shows the events from the chosen calendar files, including an upcoming meeting, the same way it does on other platforms. The program should also let go of that source cleanly when it shuts down.

The Linux Program assembles its platform parts in a Parts struct: the hotkey backend, the hotkey center, the shell, and so on. It installs each one into a shared service. CalendarManager is a shared instance that the calendar strip reads from, but on Linux it never receives an event store. The strip therefore has nothing to ask. An ICS-backed store, IcalCalendarStore, reads the files and folders listed under "calendarFiles". It only needs to be owned and handed over.

I'll hold the store by value in Parts, just ahead of the shell, so it exists before anything that might show the strip. In the constructor, next to the other StandardHooks setup, I'll register it with CalendarManager::sharedInstance().setCalendarEventStore. A by-value member fits better than the unique_ptr pattern used by the hotkey parts, because nothing about the store depends on the platform or display. The destructor has to clear the pointer with setCalendarEventStore(nullptr) before Parts is torn down. Otherwise the singleton would keep a dangling pointer. That clear belongs alongside the other uninstalls.

Reads happen in the background, so the first query probably returns nothing. A program-level test should write a one-event .ics into a temp folder and start the program with that folder as calendarFiles. It should then advance the clock until the CalendarView on the define page lists the event. The event's title, and which event view is visible, should be pinned down as well.